A few lines in the screen tests run past the project's column limit, and a couple in the screen backend do as well. Other statements in the backend are wrapped though they would fit on one line. These files should be formatted to match the project's style, with behaviour unchanged, so that the formatting check passes and later edits produce only meaningful changes.

In the test file, the guard timer in TimersPostedEventsAndSourcesRunOnGLibsLoop is set up by a single g_timeout_add call with an inline lambda, and the formatter lays that line out differently even though it fits within the limit. The busyTurns loop in AnIdleWindowIsPaintedAgainOnlyAfterItChanges is too long, since its for header holds the deadline, the condition and the g_usleep step on one line. I am rewrapping both the way the formatter wants. The g_timeout_add arguments move onto a continuation line, and g_usleep(1000) moves to its own line, aligned under the loop header. I am not touching the logic: the 3000 ms guard, the G_USEC_PER_SEC / 3 window and the PerformModalStep count all stay as they are.

The backend gets the same pass. Long single-line ifs are split, a long std::all_of call is wrapped, and the remove_if predicate and Settle's loop condition are joined back onto one line where they fit. This is formatting only. Rather than trying to prove anything with new tests, I only need the existing tests to build and pass, and the formatter to show no further diffs.